On mingw-w64 Windows builds, a thread's TLS block is freed before its thread_local destructors run. The per-thread inverse cache's destructor therefore writes into freed memory when a signing thread exits. Windows builds should stop doing this, and they should keep no cached inverse once a signing call returns.

Right now the thread_local InverseCache holds (1 + d)^-1 values keyed by the private key. Its destructor calls OPENSSL_cleanse on the entries so they are wiped at thread exit. On mingw-w64 the thread's TLS block is already gone by the time that destructor runs, so the cleanse writes into freed memory. I can't rely on a thread-exit wipe there at all. I'll split the cleanse, plus resetting next to 0, into a wipe() method. The destructor that calls wipe() stays only on non-Windows builds. On _WIN32, signDigestWith calls wipe() right after the lookup, because the inverse has already been copied into the local Fe inv. Windows loses the caching benefit, but it keeps no inverse beyond the call.

The SM4 key cache has the same problem and gets the same treatment, using a scope guard across its entry points. The early returns before the lookup don't matter here, because nothing was cached on those paths. A test should check that repeated signatures with the same key still verify on Windows. Another test should start and join threads that sign, and confirm under a memory checker that thread exit no longer touches freed memory.